On the room page, the switches (video mute, audio mute, video priority, the three echo switches and the front light) do not reliably show the controller's real state. When the controller refuses a change, or no port is open, a switch stays as the user clicked it, so the screen disagrees with the stored record and the next click sends the wrong command. The front light switch must also show the record's value at start-up without sending anything. Each switch should carry a readable name for assistive tools, and its two states should look different. Clicking anywhere on a zone tab's head, including its outer edges, should select that tab.

Today a refused mute or priority change is not stored in the room record, but the check box keeps the state the user clicked. The existing expectation even pins this: after a refusal the box is unchecked while `room(7)` still holds `FlagTrue`. Because the box and the record disagree, the next click turns the box back on and sends the "on" request, and only a second click sends the intended "off". That is why the old test clicked twice and expected `{onRequest, offRequest}`. After a refused change the box should show the record again. Then one click sends `offRequest`, the record becomes `FlagFalse` and the box ends unchecked.

The cause is probably that the click handler sends the command and writes the record only on confirmation, but never puts the box back when confirmation fails. I'd rather restore the box from the record than keep a separate "last shown" state. The record is already what a tab refill shows, so it is the single source of truth. The restore must not feed back into the handler, or it would send a second command. Whatever re-sets the box has to be silent, whether it blocks signals or guards the handler.

The same path covers the case with no open port. I'll set `VideoMute`, `AudioMute` and `VideoPriority` of room 2 to each flag in turn and show tab 3. Clicking each box must then leave it as the record says, leave the record unchanged, and send no requests at all. Testing both `FlagFalse` and `FlagTrue` matters, because a restore that always unchecks would pass half of it. The front light is related. A fresh project holds `FrontLight == FlagTrue`, so `chkFrontlight` must start checked, and filling it from the record must not send anything. That again means filling a box is separate from the user toggling it.

For the switches as picture buttons, each of the seven named switches should be a `GraphicalCheckBox`. `QAccessible` should report names like "Video Mute" or "Echo 2", and `state().checked` should follow `isChecked()` after a click. A widget that paints itself usually loses the text a plain check box would expose, so the name has to be given explicitly. To avoid pinning a particular picture, the test only compares a grab before and after a toggle and expects the images to differ.

The zone tabs have the most geometry to get right. The heads stand side by side from column 2, and each is as wide as its caption's horizontal advance in the tab's caption font plus 10. A head therefore spans from its left column to left + advance + 9. Clicks on exactly those edge columns should select that tab. The selected head is probably drawn larger and could cover a neighbour's edge, so before each click I select a tab far away: 11 for the first six, 1 for the rest. The test needs the caption font from `RegisterTab` so it measures the same way the control lays out. I'll also assert that the right edge lies inside the widget width, so all 11 heads fit. Then selecting tab k should show `picRoomZone` only for k ≥ 2, with `lblRoomNumber` reading "k−1.".

Other pages probably need the same fixes. The audio levels should fall back to the kept level, and the LAN window's tab strip needs the same edge behaviour, so I'll check those alongside. The test here should pin down:
- the restored box after a refusal and the single correct request that follows;
- silence and an unchanged record without a port, for both flags;
- the start-up front light;
- the accessible names and visual states;
- edge clicks on every zone head.